Each engine class hard-codes its class identifier as a raw hex literal inside its own header, for example SFog at 0xFFFFF07E and TFog at 0xFFFFF07F. That makes collisions easy to miss and the full set hard to audit. The identifiers should come from one shared, named source.

Today SFog_I and TFog_I each declare kClassId as a bare literal, 0xFFFFF07E and 0xFFFFF07F. The widget classes do the same, with WFrame_I at 0xFFFFF0DB, WSizer_I at 0xFFFFF0E5 and so on. Nothing ties these numbers together. Two classes could quietly share an identifier, and a reader cannot see the allocated range without grepping every header. I want each class to refer to a named constant, ClassId::SFog and ClassId::TFog, kept in one central place. I prefer this to adding a static_assert in each header, because the shared place is where uniqueness can be checked in one spot.

The values must not change. Serialized data or type lookups probably depend on them, so the central entries for SFog and TFog have to equal the old literals exactly. The fog header, and the widget headers changed alongside it, need whatever include brings in the shared identifiers. A test should pin SFog_I::kClassId and TFog_I::kClassId to their previous values, and check that all entries in the central table are distinct.